The compiled model decides on its own whether a history finds the system state by asking the cut-set tree or by counting the failed members of every stored cut set. It uses counts when components belong to few cut sets on average. Nobody can override that choice. So tests can only check the counting path on models that happen to fall under the threshold, and the tree path on models that fall over it. I want callers of a Simulation, and of the compiled model, to be able to force either failure logic as well as the event selection. Then every combination can be checked to give the same history on the same models.

Today CompiledModel's constructor calls prepareCounting with no input. prepareCounting collects the stored cut sets and drops those that can never be wholly failed or that have no members. It then sets countMembers only when the total membership is at most kMaxCountedMembershipsPerComponent times numComponents. Simulation passes just the tree and forwards an EventSelection to the HistoryEngine, so the failure logic is fixed by the model's shape. The test that compares the heap against the scan therefore exercises whichever logic the random model selects, never both.

I will add a FailureLogic choice with three values: automatic, tree and counts. CompiledModel takes it as a defaulted third argument and hands it to prepareCounting. With tree, prepareCounting returns at once, before gathering cut sets. That leaves countMembers at whatever it defaults to, which I still need to confirm is false. With counts, the threshold test is bypassed by an OR, so the filtered cut sets are still prepared. With automatic, the old rule applies unchanged. I considered adding another defaulted parameter to Simulation. Instead I am replacing the EventSelection argument with an EngineOptions struct holding both choices, because another trailing default would keep growing the signature. The deleted rvalue-model overload has to follow the same signature. Callers that passed an EventSelection positionally need updating, and the existing test is one of them.

The test should run each random model with scan plus tree as the reference, then with heap plus tree, scan plus counts and heap plus counts, all from the same seed. It should demand identical state series and transition logs, and keep the busy-model event floor. One edge case to watch: with counts forced, the degenerate cut sets are still filtered out. Always-failed systems still rely on alwaysFailed, so all choices should agree there too.